When a register period for expenses or additional incomes crosses the euro changeover, its total is wrong. Entries made before the changeover are in leva and later ones are in euro. The period total should not add them together as if they were one currency.

What is wanted:
- A period that spans the changeover totals in euro, with leva amounts converted at 1,95583.
- A note under the total says that amounts before the changeover date are in leva and the total is in euro at that rate.
- A period wholly before the changeover still totals in leva, with no note.
- The changeover's own day counts an entry recorded before the changeover ran as leva.

The expense and income register shows "Общо за периода: " and a sum in the lTotal label under the list. The sum probably comes straight from the stored amounts, with the currency sign of the books as they are now. Ledger entries keep the currency they were recorded in. So once the changeover has run, a period reaching back before it mixes leva and euro, and the total means nothing. The order register and the profit summary have the same problem and get the same treatment. The note text should probably match across all three, so a reader meets one wording everywhere.

The boundary is the tricky part. Entries are recorded during the day of the changeover, and the changeover itself runs at some moment that day. An entry recorded at 00:00:01 and then the changeover run means that day holds a leva entry. An entry at 23:59 after the changeover holds euro. Splitting by calendar date would misread one of them. I need to know, per entry, whether it was recorded before the changeover ran.

The note still names the changeover date ("Сумите преди dd.MM.yyyy са в лева"), since that is what a user can act on. I won't rewrite the stored entries to euro. The ledger should reprint and list exactly as recorded, and only the total is converted.

For rounding, I'd rather add up the leva part first and convert it once. 100 лв. plus 10 лв. is 110 лв., or 56,2421 EUR. Adding 20 EUR gives 76,24 EUR. The changeover day alone gives 10 лв. as 5,1129 plus 20, which is 25,11 EUR. Converting and rounding each line separately could drift by a stotinka on long periods.

The test builds one expense type and records three entries:
- 100 two days back,
- 10 just after midnight today, followed by the changeover with today's date,
- 20 at 23:59.

It saves own data first, since the changeover probably needs a company on record. It then opens the register at 23:59:30 and runs three periods:
- wholly before: "100,00 лв." and no note,
- across: "76,24 EUR" with the note,
- the changeover day alone: "25,11 EUR" with the note.

It compares the full label text, so the line break before the note and the exact rate formatting are pinned too. It needs includes for the changeover and own-data headers.